When a lesson file in a folder can't be read, the code that builds the file path and the error message is a dense chain of string concatenations with a ternary in the middle. It should be easier to read and allocate fewer temporaries, while paths and message text stay exactly as they are.

In readLessons, each name is joined to the folder with a slash and passed to readBytes, along with the kLessonMaxBytes cap. If the read fails, an error string is pushed. It is built with one long operator+ chain: the name, ": 読めません（", describe(e), a ternary that adds "、64 KB まで" only for FileError::AccessError, and a closing "）". Each + makes a new temporary string, and the ternary hidden inside the chain makes the condition easy to miss when reading.

I'll build the path in one std::string using +=. I'll build the message the same way, with the AccessError suffix behind a plain if, and then move the message into errors. I'm choosing this over wrapping the chain in a helper because the loop is the only place it happens. Everything else stays the same: the failure still leads to continue, and the text must stay byte-identical, including the full-width brackets and the suffix. A test should check the exact message for an AccessError failure and for one other FileError, and should check that the suffix appears only for AccessError.